The main window's job list and preview controls do nothing. Open File, Remove, Clear, Play, Pause and the third preview button have empty handlers. Dropping files on the window collects their names and then throws them away. Clicking or double-clicking a row in the source grid, and dragging or pressing the timeline markers, has no effect. The window should behave as the rest of the program expects: files can be added, removed and cleared, the chosen source can be previewed with its current time and play state shown, and a segment can be marked on the timeline. Preview playback should also stop cleanly when the window closes.

Right now TFrmMainForm builds its controls, creates the profile binding, connects its own handlers, sizes and centres itself, and starts the memory timer. The job-list and preview handlers are empty bodies that the header marks "later". dropEvent gathers local file paths from the mime data, accepts the drop, and hands the names to FormDropFiles, which ignores them. pnlMediaView, Panel1, imgLogo, pnlCurTime and pbPlayState exist on the form, but nothing draws into them or drives them. The operations that should sit behind these controls live in other subsystems: job list events, preview events, segment selection, the media engine and the timeline strip. The form has simply never created them.

I plan to keep the form as glue and give it one creation step and one connection step. CreateJobListAndPreview builds the objects in dependency order. First comes the TQtMediaEngine inside pnlMediaView, given the screen-saver inhibitor from the context and a log callback into AppFunc. Then imgLogo is raised above the video, and a TPreviewDisplayBinding is made over the logo, time panel and progress bar. The CustomProc is bound to the engine, the display and CommonLib().PreviewFile, a string member I'm adding so the current preview file has a home. Next come the timeline strip on Panel1 with its artwork, and the segment selection and preview events, all sharing one m_timelineGeometry member. Last is TJobListEvents over the grid, a source-file dialog and a source-folder binding. Its stop callback is customProc.StopPlay, so editing the list halts playback.

The dialog follows the pattern the context already uses for the folder chooser. TMainFormContext gains a SourceDialog pointer, passed down from TShellPlatform, which main() fills with a real TQtSourceFileDialog. When that pointer is null, the form makes its own dialog and keeps it in m_ownSourceDialog. That lets tests inject a fake without needing a fallback in every caller. The screen-saver pointer may be null, and the engine has to accept that. main() provides a FreedesktopScreenSaverInhibitor.

Order matters. The creation step has to run before ConnectHandlers, and the connection step after it. Otherwise a handler such as btnOpenFileClick would dereference a null m_jobListEvents if a signal fired early. The connection step calls m_jobListEvents->ConnectGrid() and connects the grid's clicked and doubleClicked signals, plus the strip's Splitter1Moved, Splitter2Moved and ImagePressed signals, to new form handlers. Each handler forwards to the owning subsystem and passes the grid where the preview needs the selected row. After a row click or a marker press, TimelineStrip->Relayout() runs so the markers follow the new segment. dropEvent now calls TJobListEvents::DroppedFileNames, which keeps the local-file filtering in one place, and FormDropFiles forwards to the job list.

FormClose now deactivates FilterGraph and clears its graph before quitting, so no playback or inhibitor outlives the window. The header needs forward declarations, the unique_ptr members FilterGraph and TimelineStrip, the new handler declarations, and the "later" comments removed. btnConvertClick is already wired, so its comment goes as well. TFrmMainForm's destructor must be defined where these types are complete, and that still needs a look.

Tests should pin down a few things. Constructing the form with a fake SourceDialog uses that dialog and not a Qt one, and a null SourceDialog creates an owned dialog. Open, remove and clear reach the job list, and removing or clearing stops playback through the callback. A drop of local URLs adds exactly those files and skips non-local ones. A grid click loads the preview, and a marker press moves the segment and relayouts the strip. Closing the form leaves the engine inactive with an empty graph.